The memo's scroll state is spread across the control: the horizontal and vertical scroll offsets, the scroll bar units and the visible line count are all plain members, read and written from formatting, editing, background layout, resizing and whole-text replacement. Scrolling logic sits in the same class as everything else, so it is hard to read, change or test on its own. The scroll state and scrolling behaviour should live together in one self-contained piece that the control uses. Scrolling, scroll bar positions and the public scroll getters must behave exactly as they do now.

Today the control keeps FScrollX, FScrollY, FHUnit, FVUnit and FVisibleLines as its own fields. ScrollTo, LineToY, YToLine, GetTopLine and ComputeUnits all work on them directly. The formatting and background code also reaches into them. FormatParagraphs, PostEditUpdate and BackgroundSlice recompute FScrollY from FTopPos->DisplayLine() times the line height, keeping the pixel remainder FScrollY % lh, and then push FScrollY / FVUnit to the vertical bar. ReformatAndRepaint and the screen-end checks use FVisibleLines to clamp the top line and to bound invalidation.

I want these values grouped into one view record owned by the control. A separate scroller object takes over ScrollTo, the line/Y conversions, the top line and the scroll bar messages. It calls back into the control through a site interface for what only the control can do. That means shifting the caret and the top-paragraph tracker once the offsets are placed, then scrolling the window and firing OnVScroll once they have moved. The header gains the new base class and include, and it drops ComputeUnits, which probably moves into the scroller, though that still needs a look. The getters GetScrollX, GetScrollY and GetVisibleLines keep their names and read from the view record.

In this file the work is mostly a rename: every FScrollY becomes the view's Y, FVUnit becomes its VUnit, and FVisibleLines becomes its VisibleLines. The one real question is whether the spots that rewrite Y after reformatting should now go through ScrollTo instead of writing the field. I keep them as direct writes. In those spots the content itself has moved under an anchored top paragraph, so the pixels on screen are already being invalidated. Sending the change through ScrollTo would run ViewMoved, which would ScrollWindow over stale content and fire OnVScroll for a scroll the user never made. It would also run ViewPlaced, which would shift FCaretY by a delta that does not apply. Writing the shared record directly keeps today's behaviour, and that is why the view has to be a plain struct the control can reach rather than something hidden behind setters.

Edge cases stay as they are. The guard std::max(1, FMetrics.LineHeight) still protects the modulo. Dividing Y by VUnit assumes the scroller keeps VUnit nonzero just as ComputeUnits did, and the int cast is unchanged. PostEditUpdate still compares the new Y with oldScrollY, which it captures from the view before formatting, to decide whether to invalidate down to LineCount() + VisibleLines or just the changed paragraphs. ReformatAndRepaint's clamp of the top line to LineCount() - VisibleLines + 1 reads the same count the scroller maintains. That count must be updated on resize before SetBounds pushes positions.

The other places that touched the fields move as well. SetBounds, ScrollInView, WholeReplaced, InvalidateLines, OffsetToX/XToOffset and the inline ScrollToX/ScrollToY all switch to the view record. I need to make sure no stray reference to the old members survives, which the compiler will enforce once the fields are deleted.

Tests should pin down the lack of change. After inserting or deleting lines above the top paragraph, the top paragraph stays first on screen with the same pixel offset. The vertical bar position equals Y / VUnit. Reformatting a document that shrinks below the viewport scrolls back to the clamped top line. A background slice that changes line counts keeps a partially scrolled top line partial. Edit-driven top-line corrections must not raise OnVScroll, while user scrolling still does.